A readiness queue obtained from ReadinessWatchers::Add can miss a change in readiness that happens right after Add returns. The watcher takes its starting value only once its task has begun running. Callers need every change that happens after they subscribe to reach the queue. The filesystem endpoint's ReadyChan and its tests rely on this.

Right now Add creates the channel, registers it under mu_, and starts a task that runs Watch. Watch reads is_ready_() as its baseline and then polls for changes. The trouble is that the baseline is read on the new task, at some unknown moment that can come after Add has already returned. If readiness flips in that gap, the task treats the new state as its starting point, and the caller never hears about the change. A simple fix is to read is_ready_() inside Add before it returns. That value goes into the task, and Watch takes it as a `last` parameter instead of reading it itself. This fixes the starting point at the moment of subscription, which matches what callers expect.

I call is_ready_() before taking mu_. The callback may be slow, and it might also take locks of its own, so it should not run while holding mu_. On the stopped_ path the value is read and then thrown away, which does no harm. The Watch declaration in the header has to change to match. A test should flip readiness right after Add returns and check that the change shows up on the queue.